The thinking-index chart tells a screen reader nothing about what its bars show. A blind user cannot learn the four values: heat, divergent thinking, associative discovery and conservative thinking. The chart needs a spoken description that reads the bars from the top one down, each with its name and value. The indices should be read out even when the history is empty and all of them are zero.

The indices code already rounds the means with roundedIndex and derives the heat index with deriveHeatIndex. Only roundedIndex sits in an anonymous namespace. Nothing turns a ThinkingIndices into text a screen reader can speak, so the chart widget probably has no accessible description of its values. I want one free function beside the computation, describeThinkingIndices. It formats the four values in the chart's top-down order: heat first, then radio, newWord and oldWord, joined with Chinese commas. Putting it here means it can be tested without a GUI, and the chart just sets its accessible description from it. Building the string inside the widget would tie the wording to painting code. While I am in this file I take roundedIndex out of the anonymous namespace and declare it in the header, and I add the QString include. The header comment carries an example string so the order is documented.

The test should pin the order and the wording. That order is not the struct's field order, so I give each index a distinct value, such as 12, 7, 3, 14, to make a swap show. I also want a default-constructed ThinkingIndices to read as all zeros. A data-driven test needs Q_DECLARE_METATYPE for ThinkingIndices. The chart widget still needs to call this and refresh its description whenever the indices change. That wiring is elsewhere and needs a look.